When the computer sends a batch of changes to the phone, each line of the batch goes out through its own write to the device. The "$batch:" opener, every "$ent:" record, every "$del:"/"$ungroup:" command and the "$end:" line are each a separate write. On a socket this costs far more than the lines themselves. The whole batch should reach the device in a single write at its end, followed by one flush. The answer checking and the mappings returned must stay exactly as they are.

Today BatchWriter::begin writes "$batch:" unflushed. entity() writes each record with writeCommandBytes, command() goes through writeCommand, and end() writes "$end:" with a flush, then reads and checks the answer. Each line is its own write call on the device. The comment in begin already admits that a write per short line is costly. For every record, entity() also copies the identifier, the text before the first comma, into m_sentIds as a QByteArray. parseBatchAnswer later uses those copies to check the phone's mappings.

I want to build the batch in one QByteArray, m_out, and hand it to the device once in end(). The simpleprotocol header needs an appendCommand that produces the same bytes writeCommand would, plus a writeBytes that writes raw bytes and fails the way writeCommand does. writeCommandBytes has no other use here and can give way to them. Since the record bytes now sit in m_out, I can stop copying identifiers and instead store each one's start and length in m_idSpans. Storing spans rather than views matters, because m_out reallocates as it grows and any view taken into it early would dangle. The views for parseBatchAnswer are then built in end(), after the last append, so that function takes QList<QByteArrayView>. The identifier offset is its start after the five-byte "$ent:" prefix. The line excludes the trailing line feed. appendCommand cuts each part at its first zero byte, so I read the identifier from what was actually appended, not from the caller's record. command() converts its QStringView parts to Latin-1.

The test needs a peer device that records what it is given and serves a scripted answer. It should check that nothing is written before end(). It should also check that afterwards, even when the answer is rejected, the device holds exactly "$batch:", the two "$ent:" lines and "$end:". The parseBatchAnswer test switches to QByteArrayView identifiers.